Today an arena of floats can only be built in anonymous memory, so loading vectors from a file means reading every byte into private pages. Each process that opens the same file ends up holding its own copy. That costs memory and startup time. I want an arena that can be backed directly by a file's bytes at a given page-aligned offset. Its pages should stay shared through the page cache and huge pages should be used where possible. The file must never be modified, including when the arena is later grown or written to.

FloatArena currently tracks data_, size_ and capacity_ over memory it maps itself. The header comment describes it as anonymous memory with huge-page benefits. clear() "keeps nothing mapped", and grow()/reserve_more() extend the mapping and may throw std::bad_alloc. The arena has no way to start from bytes that already exist. A caller with a file of vectors has to copy them in, so every process duplicates what the page cache already holds.

I'm adding a static factory, map_file(fd, offset, floats), that returns std::optional<FloatArena>. A file that can't be mapped is an ordinary outcome, so this reports nothing rather than throwing. The mapping is MAP_PRIVATE. Reads then share page-cache pages, and a write copies only the page it touches, which keeps the file unchanged. I considered a separate read-only view type, but the existing growth and write rules already fit well. The arena behaves as a file mapping until it first grows, and at that point grow copies the floats into its own anonymous mapping.

To record the backing, I add file_bytes_, the length of the file mapping, with 0 meaning anonymous. maps_file() tests it. That invariant also pins capacity_ == size_, so any growth goes through the copy path. The destructor and clear() need to unmap file_bytes_ rather than a capacity-derived length; I still need to check the .cpp, which this header cannot show. I'll choose the start address to be congruent to offset modulo the huge page size, so a huge page-cache page can be mapped whole. Some edge cases go into the docs: SIGBUS if the file is truncated, closing fd after mapping is harmless, and offset must be page-aligned.

Tests should cover several things. Floats read back correctly and maps_file() is true. Writing a float leaves the file bytes unchanged. Growing copies the data, after which maps_file() is false and the contents are preserved. clear() unmaps. A bad fd or out-of-range request yields nullopt.